The satchel play test carries its own copies of helpers that other level play tests also need and also copy: pressing and moving the mouse, checking whether a widget is visible, starting the game for a player and waiting for the main screen, reading profile values, saving frames, and leaving a finished level while counting the statistics screens. The path and puzzle tests hold near-identical copies. I want these behaviours in one shared place. The satchel tests should then read as a description of the level itself, and a fix to the pointer or timing handling should reach every level's test at once.

Today SatchelPlayTest derives straight from test::PlayTest and builds everything itself. SetUp initialises the engine from gMainDataFile, applies the display options, creates and selects the "Ada" profile, and polls in 10 ms steps, up to 10000, until the top screen is "GS_Main". The class also defines its own Mouse, which pushes a platform event and runs 30 ms, and a Press built on it. On top of those sit CloseButtonShown, a CloseAndCountStatistics loop over 3000 ms that watches for "GS_StatMosaic", StatResult, ProfileValue and SaveFrame, which writes a PNG when ZK_FRAME_DIR is set. The puzzle and path tests repeat much of this word for word, including ProfileValue and the start-and-region-screen sequence.

The base fixture now gains general pointer helpers, Mouse, Click, MoveTo and Drag, working on TPoint, along with Shown, RunUntilTop, a ProfileValue that tolerates a missing profile, and SaveFrame. The level-specific pieces go into a level-player layer in play/level_players.h, such as StartOnTheWay, CarryByClicks and CloseCountingStatistics, beside StartWithPlayer, RunUntilMainScreen and PlayFromRegion, which the base fixture offers. So I move SatchelPlayTest onto test::LevelPlayer and delete every local helper that now has a shared equivalent. I considered keeping the satchel copies and only adding the shared ones, but that leaves two timing conventions side by side, and the duplicated code is the whole problem.

Each part of the class maps onto a shared call. SetUp becomes StartWithPlayer followed by RunUntilMainScreen, both wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test, with the same Run(500) afterwards. CloseButtonShown becomes Shown("button_close"). CloseAndCountStatistics becomes a one-line call to CloseCountingStatistics with "GS_StatMosaic" and the same 3000 ms window, so its callers stay unchanged. Carry still derives its start point from the satchel item's x and y and its target from init_x, init_y, width and height plus 20. It now finds the element widget first, asserting that it exists, and hands the widget and the two points to CarryByClicks. It then still expects the state "placed" and runs 400 ms.

Some behaviour shifts, and I have to check it. The old Carry expected the element to be "draging" after the first press and made one midpoint move. Whether CarryByClicks performs the same in-between check, and how many steps it moves through, needs a look in the shared code. Passing the widget suggests it inspects the element's state itself. The shared Mouse runs 20 ms rather than 30, so the waits between events get shorter. The satchel board may be sensitive to that. Shown returns false for a missing widget, where the old CloseButtonShown dereferenced the result of FindWidget unchecked. That is a softer failure: ASSERT_FALSE at level open passes for a missing button, and only the later EXPECT_TRUE catches the case. I also need to confirm that a StartWithPlayer with no arguments still selects a profile and sets no extra journey values, because the satchel tests used a bare "Ada".

StatResult disappears from this class as well. If the skipped-level test or the winning test still reads statistics results, that helper has to exist in the shared layer, so I will check that before building. The headers for stat_screens, png_file and play_fixture drop out here because the shared header brings in what remains.

No new test is needed. The guard is that EveryElementPackedWinsTheLevelAndTheRegionRecordsIt and SkippedLevelIsReportedAsSkipped keep passing for every entry in kLevels. The element must still reach "placed", the close button must still appear, and exactly one "GS_StatMosaic" must still show. If the shorter event timing broke a carry, the "placed" expectation would show it immediately.